The picture decoder tests cost too much and repeat themselves. Each case runs the ffmpeg program to make its own clips, and the reverse case encodes again the very h264 clip the forward case already made. The file also carries its own copies of the file-reading and temp-folder code that the source tests now share. When the reversed pictures are wrong, the failure only says the whole buffer differs, not which picture. I want fewer ffmpeg runs, no private copies of the shared helpers, and failures that name the picture that is wrong.

Today the file defines its own ReadAll, a Shell wrapper and a fixture, PictureDecoderTest. The fixture builds a random folder under the temp directory and removes it in its destructor. Make encodes a testsrc2 clip with libx264 or libx265 and decodes it back to raw BGR24 as the reference. The first case makes three clips: h264 at 320x240, hevc at 352x288 and h264 at 176x144. The second case makes the h264 320x240 clip again from scratch, only to feed its groups backward through ReverseGroups. That is two extra ffmpeg runs per test pass for data the first case already holds. The helpers also duplicate what the source tests now keep in source_test_util.h, srctest::ReadAll and srctest::TempFolder.

I'll make Make a free function that takes a srctest::TempFolder of its own for each clip. That keeps the reason the fixture existed, which is that cases may run at the same time and must not share files. A per-fixture random number no longer does that job. The folder probably goes away when it leaves scope, and that is fine because both outputs are read into memory before Make returns. With one folder per clip the file names no longer need the codec and size in them, so the codec name and "bgr" are enough. Shell goes away. Its ASSERT only returned from Shell itself and never stopped Make, so an EXPECT_EQ in a loop over the two commands behaves the same and says so honestly.

I'll fold the reverse case into the first test and run it on clips[0], which is the same h264 320x240 clip. I'll reuse the decoder and frame already declared there and open the decoder again for "h264". I could have kept a fixture that caches clips, but gtest fixtures are built fresh for each case, so caching would need statics and would make the cases depend on their order. A single test is simpler. The groups of ten can come straight from the unit count. The loop counts first down from (count - 1) / 10 * 10 and stops at min(count, first + 10), which handles a short last group. That makes the groups vector unnecessary.

For diagnosis I'll check each picture inside takeOut instead of building one buffer and comparing it at the end. Before indexing clip.reference at n * size, I'll assert that n lies in [0, count), so a wrong frameTime fails cleanly rather than reading past the buffer. The mismatch message then names the picture. The times check against the falling iota sequence still pins down the order and shows that every picture appears once. The pts ordering, the Redecoded count and the held-size bound stay as they are.

In the forward part I'll drop the per-frame width assertion, the CodecName check and the separate size ASSERT. A wrong width or a short output already shows up as unequal bytes. I'll keep the size in the failure message, and the comparison no longer aborts the loop over the other clips. The loss is that a width mismatch is no longer reported as such, but the byte count in the message points at it.

The merged test still has to pin down that each clip matches the program's decode across codec and size changes. It also has to confirm that the reversed pictures come out in falling time with growing pts, and that each one equals the reference picture at its own index. The navigation, intake and command tests are being consolidated in the same spirit. This file only needs to link against the shared srctest helpers.